If a conversion is stopped right after it is handed to the worker thread, before REDline has been spawned, the stop is lost and the conversion runs to completion. A stop asked for at any point after hand-over should end the conversion, with REDline's termination status.

Today the tracker only keeps a pending signal while run() is inside its own starting window. run() sets the starting flag and clears pendingSignal right before posix_spawn. REDlineRunner::transcode hands the work to another thread, so a stop() that lands before that thread reaches run() finds no pid and no starting flag, and it is dropped. My fix is to let the caller announce the run early. expectRun() marks the tracker as expected and clears any old signal, and transcode calls it before queuing the work. I rename starting to expected because the window now begins earlier. Setting the flag inside run() alone cannot close the gap, because the gap sits before run().

When run() finds that the run was expected and a signal is already pending, it does not spawn at all. It frees the spawn attributes and file actions, clears the flag, and returns a ProcessResult whose terminationStatus is the signal, as if the signal had ended the child. After the spawn I clear pendingSignal whether or not the spawn failed, so nothing stale carries over. The existing rule that SIGKILL is never downgraded still applies. A test should stop the job right after transcode with a very long grace period and expect processFailure(SIGTERM), whether or not REDline had started by then.